Today every message box goes through one process-wide dialogs object that main and each test must install beforehand and clear afterwards. If a test forgets either step, boxes reach the wrong handler or a dangling one. The window, its page and the second-copy check should instead be handed the dialogs they use, so tests cannot leak into each other. Separately, startup should not pay for loading the window icon before the window is up.

In main, a QtDialogs is built and registered with Dialogs::install, and handOverToRunningInstance, MainWindow and what the window builds reach it through the global dialogs(). Tests install their double in init and must install nullptr in cleanup. The global works, but it is hidden state: each test and each helper program has to remember to install and uninstall it. I'd rather pass it explicitly as a reference than add a scoped installer, because a reference makes the dependency visible in the constructors. MainWindow gains a Dialogs& parameter that must outlive it, and handOverToRunningInstance takes one too. MeterPageFor310 and DialogFeedback probably need the same, and the tests fetch it from page().dialogs(). The qtDialogs local in main already outlives window, which is what the reference requires.

applyLookAndFeel also sets the window icon, and reading that first picture loads Qt's image readers on the startup path. I'll move that into its own applyWindowIcon and call it from the afterFirstFrame callback, which now captures app by reference, after the "first frame" mark. Tests should pin down that boxes raised in the window reach the double they passed in, with no install step, and the second-copy helper should still print its message through PrintingDialogs.